The checkout window greys a grid that is not editable by giving it its own palette. Each time the grid's state changes, that palette leaves the style holding a new set of frame pictures, so memory grows. The grid should still look grey when read-only, without this leak.

Today TfmAssCheckout::atualizarEstado copies the grid's palette, sets QPalette::Base to the application's Button colour when the grid is read-only, and calls setPalette. According to the header comment, the style keeps the pictures it draws a frame with under the palette's key. A palette made for the grid gets a new key each time, so every state change leaves another set of pictures behind. The grid has to keep its own palette. Instead, the colour under the cells becomes a property of DataGrid. setBaseColor stores it and updates the viewport, and an invalid QColor means "use the palette's Base".

Two places paint that Base colour, so both have to change. First, paintEvent fills the dirty rect of the viewport with the colour before QTableView paints, which covers the empty area below the rows. Second, DataGridDelegate::paint uses grid_.baseColor() as the cell background. It does this only when the cell is not selected and has no background brush of its own, so selection and per-cell colours still win. A test should check that switching the state back and forth leaves the grid's palette unchanged. It should also check that the cells and the empty area show the Button colour while the grid is read-only, and the palette Base once the colour is reset to invalid.